CurrentKThread() hands back a thread record that can already be destroyed when code runs on a thread after its thread-local objects are torn down, such as static destructors that exit runs on the main thread. Such late callers should still get a valid record instead of touching freed memory.

Today CurrentKThread keeps a thread_local shared_ptr to a freshly made KTHREAD and returns a reference through it. Once the thread's thread-local destructors run, that shared_ptr may let go of the record, but anything called afterwards on the same thread still reaches the same object. The clearest case is exit on the main thread, where static destructors can run after the thread-locals are gone and may call into code that asks for the current KTHREAD. That is a use after destruction.

I'll wrap the owning pointer in a small holder whose destructor sets a plain thread_local bool. A trivially destructible bool stays readable after the holder is gone, so CurrentKThread can check it. Once it is set, I hand out a separate record from a heap-allocated shared_ptr that is never freed. It lives until the process ends, and I accept that small deliberate leak. I'm not keeping a single never-freed record for every thread, because ordinary threads should still release their record when they end, and other code may keep its own copies of the shared_ptr. A late caller gets a fresh record, not the old one, so any state the old record held is not carried over. A test should call CurrentKThread from a static destructor, or from a thread-local destructor built before first use, and check that it gets back a usable record.